The benchmark reports for picture coders and lossless WebP effort levels start at 32 pixels, and the level report compares only libwebp's levels and its quick method. Our own lossless writer is about to cover pictures below 32 × 32, down to 16 and 24 pixels, where small avatars are common. That is exactly where we need numbers. The reports should include 16 and 24 pixel sizes, and the level report should put our own writer next to libwebp. We can then see its CPU time and its bytes against level 9 at every size, instead of trusting the figures quoted in the comments.

Today ReportCoders walks a fixed SIZES list from 32 to 1024 over each picture format. ReportWebpLevels walks sizes from 32 to 256 and runs TRIES = 12 encodings per picture. Tries 0 to 9 are EncodeWebpAtLevel at that effort level, and tries 10 and 11 are EncodeWebpQuick at QUICK_QUALITIES 25 and 100. For each try it adds up thread CPU seconds and output bytes, then prints each one as microseconds per picture and as a ratio to level 9's bytes. Nothing in it measures our own lossless writer, and nothing goes below 32 pixels.

Our writer is changing to handle small pictures. Below WEBP_OWN_SMALL_PIXELS (32*32) it skips the palette and writes colours with a small cache, SMALL_CACHE_BITS. The header comments quote ratios of 1.03 and 1.04× cwebp at 16 and 24 pixels. To check numbers like those, and to guard them later, the level report has to run our writer at those sizes. So I add 16 and 24 to the front of both SIZES lists. In ReportCoders that just adds rows. The formats run whatever path the exporter takes, so the small sizes show the real picture sizes people will get.

In ReportWebpLevels I make a thirteenth try. I load a LosslessWebpEncoder once before the size loop and unload it before UnloadArtPack, so its buffers are reused and the allocation cost stays out of the timing. The encode picks by index: below 10 a level, below 12 the quick method, otherwise EncodeLosslessWebpInto. One wrinkle is that our writer keeps its bytes inside the encoder and reports own.size, not the out vector. So the byte total must read own.size for try 12 and out.size() for the others. If I forgot this, the run would quietly count out's length left over from the quick try. The print loop gets a matching third branch labelled "own", and the header line names the new column.

I call EncodeLosslessWebpInto rather than EncodeSuitedWebpInto on purpose. The suited call returns false, with size 0, for pictures it would leave to libwebp. Here that makes the report return 1 and stop. Busy pictures or pictures with many colours at 256 would hit it. The report should measure the writer's bytes everywhere, even where the policy hands the picture off, because those columns are the evidence for where the policy's limits sit. The scaled runs work the same way: scale goes through unchanged, so block-scaled pictures exercise the palette path at larger sizes.

Edge cases: at 16 pixels with scale, side comes from the existing resampling step, which I leave as it is. An encode failure still returns 1, the same as for libwebp. The ratio still divides by bytes[9], which is always filled first.

No test covers the report itself. The other test files are where the behaviour gets pinned down: the suitability cases now accept 16 and 31 pixel block pictures and a 16 pixel noise picture of 256 colours, but reject 24 pixels with 300 colours. The bytes test is extended to 16 and 24 pixel resampled avatars, kept within 110% of level 9 through EncodeSuitedWebpInto. The report is the tool for watching those margins by hand.